The memo core keeps the state of how one memo is being viewed spread across loose fields in both its protected and private sections. This covers the caret and selection ends, the selection length and caret side, virtual spaces, overwrite mode, the top-line anchor, the client size, and the last caret offset and style reported to listeners. These fields sit mixed in with text, highlighting and undo state, so it is hard to see what belongs to the view or to reason about it as a whole. Gather that per-view state into one unit and move the position-tracking navigator class out of this header. Behaviour, defaults and public accessors must stay exactly as they are.

MemoCore today owns three TRiloNavigator members: lower_, upper_ and topLine_. Each is constructed with `this`. Next to them sit a set of plain fields: caretLower_, selLength_, virtualSpaces_, overwrite_, clientWidth_ and clientHeight_ (defaults 100 and 60), lastCaretOffset_ and lastStyle_ (both -1). Some are protected and some private. CaretNav picks lower_ or upper_ by caretLower_. SelStart, SelLength, SelLower, SelUpper, VirtualSpaces, ClientWidth/Height and VisibleLines all read these fields directly. The navigator class is declared inline in this header, between the callback typedefs and the highlighter.

Nothing is broken. The problem is that "what this memo shows and where its caret is" has no single home. The selection logic in SetSelStart, SetSelLength and SetSelTextBuf updates four related fields by hand. TRiloMemo reaches into the protected overwrite_, clientWidth_ and topLine_ as well. I want all of this under one member, view_, so these fields read as one concept. I also want TRiloNavigator in its own header, which memo code and the new view type can both include without pulling in everything else.

I could hide the fields behind accessors and leave them where they are. That would not group anything and would add indirection. I could move only the navigator out. Instead I'm making a plain aggregate whose members keep their old names minus the trailing underscore (lower, upper, topLine, caretLower, selLength, virtualSpaces, overwrite, clientWidth, clientHeight, lastCaretOffset, lastStyle). It also gets a Caret() helper that keeps the caretLower choice. Then every use becomes a mechanical rename: CaretNav forwards to view_.Caret(), and MemoCore's constructor initialises view_(this) in place of the three navigators. The code still writes view_.lower.offset_ directly from MemoCore member functions, so TRiloNavigator has to keep MemoCore as a friend.

The subtle point is construction order. A navigator stays valid across edits while it is registered with its memo, and probably registers itself with the owner's navigator bookkeeping when constructed and unregisters when destroyed. So view_ has to be declared after navigators_. It is then built after that container and destroyed before it. I'll leave a comment on the declaration saying so. The view type must also copy every default exactly: caretLower true, selLength and virtualSpaces 0, overwrite false, client size 100 by 60, and -1 for the last caret offset and style. Otherwise the first UpdateCaret or VisibleLines call would change behaviour.

Other code needs the same renames. That means the SetSelTextBuf body; SetSelStart, SetSelLength, SelText, SetSelText, SelCol and WrapSelection; TopLine and UpdateCaret; and in TRiloMemo, SetOverwrite, WriteProperties ("Overwrite"), SetTopLine, ComputeCaretWidth and FormatForCanvas, which swaps clientWidth for printing and restores it. Anything else touching the old names will fail to compile, which is useful, but I still need to look at the rest of the project and the tests for uses of the protected members.

Tests should show that nothing moved. A negative SelLength must leave the caret on the upper end with caretLower false, while a positive one sets it true. SetSelStart with an existing length must reapply that length. Typing over a selection must collapse it to lower plus the inserted length. The top-line navigator must follow edits. Overwrite must round-trip through WriteProperties. A fresh memo must report client size 100 by 60 and fire OnSelMove and OnStyleChange on the first caret update. Constructing and destroying memos with extra navigators attached must leave no dangling registrations.